Live capture currently opens the interface inside the main program, so the whole program needs CAP_NET_RAW. We want capture to go through a separate helper that alone needs the privilege. The helper should open the device exactly as a run does today and should confirm that the interface it was given is up and has an IPv4 address. Each start failure must still reach the user with its proper text. That means a permission failure, including a helper this user may not run, is reported as a permission problem and not as a generic initialization failure.

Today `CLiveCaptureSource::Activate` does everything inline. It calls `pcap_create` on the chosen interface and sets snap length, no promiscuous mode, the delivery-delay timeout, buffer size, no immediate mode and nanosecond time stamps. It then activates, switches to non-blocking and checks for a selectable descriptor, writing to `error_` and returning `Permission` only for `PCAP_ERROR_PERM_DENIED`. `FindCaptureInterface` takes the first interface that qualifies, with any `:alias` suffix cut off the name, and has no way to ask about one particular interface.

The helper process needs both pieces. It has to open the device with the same settings a run uses, and it has to check the interface name the parent hands it. The open logic is tangled with the source object: it calls `Stop()`, writes into `error_`, and finishes with `Adopt` and the counter resets. I could copy the sequence into the helper, but the two copies would drift apart the first time someone tunes buffer size or timeouts. I could also build a `CLiveCaptureSource` in the helper, but that drags in adoption and statistics state it may not want. So I'll pull the sequence into a free function, `OpenLiveCapture`. It takes the device and `LiveCaptureOptions`, returns the handle or null, and reports `nanoseconds`, `failure` and `error` through references. `Activate` becomes a thin caller that keeps its own empty-name check. It still fetches the selectable descriptor after a successful open, which the function has already checked is not negative.

Inside the function, `failure` starts as `Initialization` so every early return carries it. It becomes `Permission` only on the denied status and `None` just before returning the handle. Error texts keep their current shape, built from the `device` argument instead of `interface_.name`. Every path that fails after `pcap_create` still closes the handle.

For `FindCaptureInterface` I add an optional `wanted` name, defaulting to empty so existing callers behave as before. The comparison runs after the colon suffix is trimmed, so asking for `eth0` matches an alias entry of `eth0` as well. It sits after the existing filters in the loop, which according to the header comment skip loopback and interfaces that are down, so a named interface is held to the same terms. When nothing matches, the error names the wanted interface rather than giving the generic sentence.

Beyond this file, the header needs the new declaration and the extra parameter. `MakeLiveCaptureSource` should hand out the helper-backed source. `CCaptureRun::Capture` currently turns every non-permission activation failure into `kInitializationMessage`; it should pass `CaptureFailureMessage(activation)` straight through so each failure keeps its own text. The `Permission` enum comment should also mention a helper that may not be run. The helper source itself probably needs to map "cannot execute" to `Permission` and "exited without answering" to `Initialization`; that still needs a look where it is written.

Tests should pin down each start failure through the helper and the message it produces. A missing helper gives the initialization text, a copy without execute permission gives the permission text, `/bin/true`, which ends without an answer, gives the initialization text, and a namespace with only loopback gives the no-interface text. The existing two-direction capture test should still pass unchanged. I also want a check, by listing this process's children, that the helper never outlives the capture window.